When a session starts on a folder where a restructure was killed midway, it clears away what that restructure left behind. We test the clean case today, but not a session start that is itself killed during that cleanup, or whose disk starts returning I/O errors partway through it. We want coverage showing that in either case the session still starts, or the process simply dies. The table must stay whole with its original fields and records, and the next session start must finish the cleanup. This matters because cleanup runs unattended at every session start.

Today `StartSessionInAChild` spawns a child that builds a fresh engine, points the session's private dir at the work folder, opens the "Books" data directory and returns 0. It cannot inject anything, so the only cleanup coverage is `SessionStartRemovesWhatAKilledRestructureLeft`. That test checks that an unhurried session start empties the work folder and removes the stray books files. Nothing exercises the removal when one of its own syncs kills the process or fails.

I'll let the helper take an optional fault plan that defaults to Sync with Nth 0, meaning none. When Nth is positive it arms the fault after setting the private dir and before opening the directory, so only the session-start work is hit and not the engine setup. The child then returns 1 if an armed fault never fired, otherwise 0. That gives the loop a way to know it has walked past the last sync. I prefer this to a separate helper because existing callers keep the same call and the same result.

The new test runs twice, once killing at the fault and once injecting EIO from the fault onward. For each n starting at 1 it rebuilds the folder with 80 books and a ByTitle key. It kills a restructurer waiting at "staged", then starts a session with the plan. The kill variant may end at -1, which is probably how `RunInChild` reports a killed child, though I should check that. The EIO variant must return 0, and either may return 1 once n exceeds the syncs performed. The flags in the plan are set from `kill`, so EIO persists only when not killing. Their exact meaning, including the unnamed `false`, still needs a check against `TFaultPlan`.

After each run a clean session start must return 0 and leave the work folder empty. The .NDT, .NIX and .RWT files must be absent from the folder, and `TableFilesSound` must hold. Opening books must show 2 fields and 80 records. When the code is 1 the loop ends, which bounds it without hardcoding a sync count.